While a run is paused for a rate limit, the status line tells the user the local clock time at which downloading will resume. No test checks that this time is really local time and close to now. If it came out in UTC, or far off for some other reason, nothing would catch it. I want the existing rate-backoff test to pin this down.

In the rate-backoff test, the workers report `Outcome::kLimited` without a Retry-After value, and the test confirms there is exactly one pause (`PauseCount()` is 1). That is the right moment to read `backoff.ResumeAtLocal()`, because the status line formats that value for the user. I'll compare it with `GetLocalTime` taken at the same point. Both are SYSTEMTIMEs, and their fields can't be subtracted sensibly across a minute, hour or midnight rollover. So I'll convert each with `SystemTimeToFileTime`, join the high and low halves into one 100 ns count, and assert that both conversions succeed. A failed conversion must stop the test rather than let it compare zeroed structs.

The tolerance is one minute (600000000 ticks). That has to cover the pause itself, which is probably short when no Retry-After is given. It is far smaller than the hours a UTC/local mix-up would add in most time zones. On a machine set to UTC the two clocks agree, so the check can't tell them apart there, and I accept that. The difference can be negative either way, so I take `std::llabs`, which means including `<cstdlib>`.